On the OBD ribbon tab, the adaptation check box goes wrong when the device turns adaptation on. The box first shows checked. But once the controller disables and re-enables the action, the box can show the old unchecked mark, and the user's first click then does nothing useful. Texts made by the window's bindings, such as the OBD status, also stay in the old language after a language switch. The box should follow the device state, one click should turn adaptation off, and those texts should change language at once.

The read side of the `BindReadWrite` binding for `OBDConfig_1_EE_isAdaptationEnabled` only calls `action->setChecked(on)` on the Qt action. The controller keeps its own record of whether `ActOBDAdaptEnable` is checked. That record is probably copied back onto the action when the controller updates it, for example on `SetEnabled`. If the device turns adaptation on, the action gets the mark, but the controller still remembers "unchecked". Its next update clears the box, so the user's click sets adaptation to what it already is. I'll have the read lambda capture the controller and call `controller.Actions().SetChecked("ActOBDAdaptEnable", on)` as well. Keeping the one stored record correct is better than blocking the controller's update on this one action.

Retranslation has a similar gap. The language handler redoes forms, actions and the readings panel, but not texts that bindings compute, like the OBD status and hints. Those stay stale until the variable next changes. I'll call `ForceBindingEvents` for the window's bindings after the other retranslation, guarded on both the window and the logic existing.

The test should set adaptation through `ProgramWrite` and tick. Then it should turn the action off and on through the controller, and check the box follows the enabling and stays checked. A single click must then turn adaptation off, and a second click turn it back on. For language, switch to Italian and check the status reads "Stato sconosciuto", then switch back to "Unknown state". Longer Italian text may widen the OBD tab, so I'm also making the adaptation button small and letting check buttons honour `SmallButton`. That lets the tour test stop excusing OBD overflow.